The scan-modules file path comes from QML and can point onto a USB stick. Today, if a FIFO sits at that name, saving the scan hangs the caller. If a link or a second hard-linked name sits there, the text goes into whatever file it leads to. Only a regular file of its own should be appended to. Anything else should get nothing written, and the call must return promptly.

Right now `saveScanModuls` decides whether to prepend the header by trying `QFile(pathName).open(ReadOnly)`. On a FIFO with no writer, that open blocks. It then opens a `QFile` for append, which follows a symlink and writes happily through a second name of another file. I want a separate read probe that never waits and never follows a link: a plain `::open` with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, closed right away. For the append I want to reuse `OpenAppendFile`, and I still need to check that it refuses links, non-regular files and files with more than one name. I then hand its descriptor to `QFile::open` with `AutoCloseHandle`, so the write-and-close path stays as it is. If the probe fails on a link, the text gets the header, but the append also fails, so nothing is written.

The test should point the function at a FIFO, a symlink to a file outside, and a hard link. In each case it should check that nothing is written and the call returns. A regular file should still be appended to. I'll use a shared helper under `tests/SystemAccess/FSLib` for this.